When the song plays at a tempo whose BPM is not a whole number, the metronome drifts off the song's beats. A 130 BPM song at 75 % is 97.5 BPM, but the clicks come at a whole-number tempo instead. They slide further from the beats with every bar until, after a minute, they are clearly out of time. Moving the tempo slider within the same whole BPM (75 % to 75.3 %) does not change the clicks at all. The speed trainer's rounds have the same problem. The clicks should stay on the song's beats at any tempo, for as long as it plays.

Today the metronome counts in whole beats per minute in several places. `Metronome::PlanAt` builds its interval from `int(newBpm)` in float arithmetic. `calculateBeatDuration` takes an `int`. `MainWindow::metronomeBpmFor` rounds the song's BPM to two decimals. Both `playbackSeamQueued` and `followMetronome` skip a tempo change when `int(bpm)` equals `int(metronome->beatBpm())`. So a song at 97.5 BPM gets 97 BPM clicks. A step from 75 % to 75.3 % (97.5 to 97.89) is ignored entirely. The error per beat is small, but clicks are laid from the plan's origin, so a wrong beat length keeps adding up and the drift grows with every beat.

The fix is to carry the tempo as the exact double everywhere. `metronomeBpmFor` should return `baseBpm / timeFactor` with no rounding. `calculateBeatDuration` should take a double, return `60000.0 / bpm` in double precision, and be const so `PlanAt` can use it for `framesPerBeat`. I could keep the rounding and just widen the comparisons, but even two-decimal rounding drifts over minutes, so the tempo heard must be used exactly. The guards in the seam and follow paths become plain inequality on the doubles. Any real change in the applied time factor then re-plans from the moment just ahead of what is heard, which is what those paths already do for whole-number changes. The `timeFactor <= 0` fallback stays as it is. I write the guard in `calculateBeatDuration` as `!(bpm >= 1.0)` so a NaN yields 0 as well. With the rounding gone, `<cmath>` is no longer needed in the main window file.

The tests need a song whose beats are not a whole number of frames apart. The current generator makes a 10 ms sox click, pads it to one second and repeats it. That works only at 60 BPM with whole frames. At 130 BPM a padded click repeated would round each beat to whole frames, so the song itself would drift. I switch to ffmpeg's `aevalsrc`, which places each click at the first frame at or after k × 60 / bpm seconds, so the song holds its tempo to the frame. The generator gains `bpm` and `seconds` parameters that default to the old 60 BPM and 40 s.

To reveal drift, the tests must hear more than a minute. I give them a fixture with its own window on a 56 s, 130 BPM song. It frees the audio device and sets `SDL_DISKAUDIODELAY` so the disk driver runs faster than real time, and undoes both at teardown. `hearUntil` needs a longer optional timeout for busy machines. The base fixture gets a virtual `songBpm()` so the BPM check in setup still holds.

Two cases pin the behaviour down. The first clicks the "75" preset on the panel as a user would and checks the screen reads "75.00% 97.5 BPM". It plays from a beat, moves the slider to 75.3 % halfway, and checks the screen shows "75.30% 97.89 BPM". It then requires at least 95 matched beats over more than a minute, and `beatBpm()` must equal exactly 130 × 0.753. That proves a change within the same whole number now takes effect. The second runs a speed trainer loop from 73 to 93 % in steps of 10, so every pass is at a fractional BPM. It needs `addLoop` to take trainer arguments. It checks the logged order of trainer and repeat actions and requires at least 125 matched beats: 13 before the loop and 39 in each of its three passes.

Finally, `checkInTime` currently raises one expectation per beat. A drifting run would bury the log under a hundred failures. I gather misses into one summary with a count, the worst distance, and the first five misses, one each for beats without a click and for stray clicks. The matched count stays the same.